The menu flow is only half wired. Choosing "new game" on the main menu does nothing, and the records button does nothing either. The difficulty, level choice, loading, summary and results screens have no entries in the screen table, so they neither draw nor react to the pointer. They also do not take part when the game frees and reloads its menus. A full run of play through these screens is wanted: from the main menu, through difficulty and level choice, into a level, then to the summary and the best scores.

At present the menu wiring knows five screens. The array the game uses to free and reload menus in order holds menu_one, menu_ust, menu_ko, menu_ste and menu_aut. In connectMenus, only settings, controls and credits, along with whatever sits above, get handlers. A comment marks the gap for loading (3), difficulty (5), level choice (6), summary (9) and results (10). The comment above the array already gives the intended order: main menu, settings, difficulty, quit, level choice, summary, results, controls, credits. So I fill the array to nine entries in exactly that order, placing menu_try, menu_zrec, menu_pod and menu_wyn between the existing ones. They are declared in the play and score screen headers.

For the handlers I follow the rule stated in the comment. Screens 1 to 6 hear the pointer as floats and 9 to 12 in whole units. That makes difficulty and level choice use floatPointerScreen, and summary and results use wholePointerScreen. Loading is not a menu with buttons, so it only needs a draw function. I set just screenHandlers[ScreenLoading].draw to drawLoadingPicture rather than wrapping it in a pointer template.

Elsewhere, the main menu now opens menu_try on new game and calls showRecords. startLevel shows and frees the loading picture and returns success, which lets a failed level start fall back to the previous level. The stage end calls showSummary. Tests should pin down a few things. A records tab shows another table without touching the table of play or the difficulty, and it ends name entry. The summary button leads onward by outcome. The autopilot's clicks should land on the right pixels for each of these screens.